The command-line converter's behaviour and its help text have drifted apart from what users need. Dropping .mid files leaves a file_list_temp.csv beside the songs, which litters their folders. A PATH that names nothing is not clearly rejected. The overwrite refusal should also catch two formats, rows, slots or Save rows landing in one file, and --save-result pointed at a file the run reads or writes. Runs where every output was written but a list or row raised an error are indistinguishable from clean ones. Scripts need a distinct exit status for that case, and the usage text must describe all of this accurately.

At present CliUsage says that .mid paths are gathered into file_list_temp.csv in their own folder, and that file becomes the file list. The --work folder is a single private work folder. The overwrite refusal talks only of inputs, lists and writing one file twice. Exit status 3 covers "some row did not". There is nothing between 0 and 3 for a run that wrote every output but got an error message from a list or a row. Because the temp list lands beside the songs, a read-only song folder or a user's own file of that name is a problem.

I move the gathered list into the run's private area. Since more than one private folder may now exist, --work's wording becomes plural, and all of them are still removed at the end. I keep --work as the way to place them and add no new option. I state that a PATH naming nothing is a usage error, so exit 2. I spell out the collision cases: two formats, rows, slots or Save rows into one file. I extend the refusal to --save-result when it names a file the run reads or writes, unless --yes is given. The save-result entry has to say the same thing, because today it promises to save even when the run is refused.

The new status 4 means every output was written but a list or row gave an error message, and the result list's last line names the lists. Status 3 also covers a file list that left rows out, and 3 wins over 4. The code paths probably still need checking against this text: the gathering step, path validation, the collision check and the exit-code computation. Tests should pin several cases. Dropping a .mid must create nothing in its folder. A missing PATH must give 2. --save-result onto an input must be refused without --yes. Two slots writing one file must be refused. Precedence must hold, so a run with both a failed row and a list error exits 3.